While a document opens, the progress dialog's bar has no name of its own, so a screen reader reports bare progress without saying what is progressing. The bar should carry the same "Opening …" text the dialog shows, so that users who rely on speech know what they are waiting for.

In DocumentOpener::readWithProgress, the QProgressDialog gets a translated label, "Opening "%1"..." with the file name, and the dialog's accessible name is set to that label text. The bar inside the dialog is the one QProgressDialog creates itself, and nothing names it. When focus or announcements land on the bar, a screen reader probably reads only a percentage. QProgressDialog gives no direct handle on its default bar, so the clean route is to make a QProgressBar parented to the dialog, give it the label text as its accessible name, and install it with setBar before range and value are set. The dialog takes ownership, so no cleanup is needed.

The render progress dialog gets the same fix. There the stage text changes over time, so the bar's name has to be refreshed with it. Here the label never changes after it is set, so naming the bar once is enough. A test should open a file and check that the dialog's bar has an accessible name equal to the dialog's label text.